Loading an .ob3 mesh today does the file reading and parsing together with building the GL display list, so it can only run where a GL context is current. Effects want to read and parse their meshes on a loader thread ahead of time. Only the short GL step should stay on the context thread, so start-up and effect switches stall less.

Right now loadOb3 and loadLwd both go through the private load(path, format). That one function reads the whole file, reports fatal errors and dropped faces, calls assign with the parsed result, and then calls buildDisplayList. That last call is the only part that needs GL. Deepness, for example, wants to read its box and cannon meshes in a context-free prepare step and build their lists later in load. The box also needs a blended-normal list instead of the plain one. So I am moving everything before the display list into a private read(path, format). load becomes read followed by buildDisplayList, which keeps the existing callers unchanged, error messages included.

I am exposing only readOb3 publicly, since no caller needs an LWD variant yet. The caller then chooses which list to build, so the box does not also get a wasted plain list. A failed read returns false before anything is assigned, the same as load did before. A test should check three things. First, readOb3 on a valid file leaves the mesh allocated with no display list. Second, it returns false on a missing or corrupt file. Third, loadOb3 still builds the list.